The time entry panel exposes its time grid and time list through public getters, and the only users are tests. The tests should find these controls by their object names instead, so the panel's public interface stops carrying test-only accessors. Tests and panel must agree on the names from a single shared definition.

Right now TimeEntryPanel hands out time_grid_ and time_list_ through TimeGrid() and TimeList(). The constructor already names every control with string literals: "TimeEntryPanel", "VSFlexGrid6", "unitsList", "timeGrid" and "timeList". The tests reach into the panel through the getters. I want the tests to look controls up by object name, the way the event transfer panel's tests are moving to, using the Control<T> helper from support/controls.h. To keep the tests and the constructor from drifting apart, I'll put the names in a header struct of constexpr char arrays, and the constructor will set the names from those same constants.

I'll drop only the two time getters for now. CountGrid() and UnitsList() stay, since other code may still use them and that needs a look. The time entry tests have to switch over and include the controls header. A lookup by a wrong name should fail loudly. Behaviour has to stay the same, so the existing assertions on layout, colours and picks should pass unchanged.